When an edit empties the collection, such as deleting its last problem or redoing into an empty state, the window goes to its no-collection look and Undo is not reachable there, although an undo point exists. Undo should stay available whenever the emptying can be undone.

Today three paths reach the empty state in three different ways. Borrar zeroes `d.NumBloques` and calls `s_.ventana.NoColeccion()`, leaving the undo point in place. Rehacer calls only the window's `NoColeccion()`. Deshacer, when it lands back on `NPROB == 0`, clears `Undo.Hay` and `Redo.Hay`, switches the window, and refreshes the undo labels and buttons itself. The window's `NoColeccion()` gets no information about undo, so it cannot tell "nothing to undo" apart from "emptied by an undoable edit." That is why Undo disappears after Borrar or Rehacer.

I will give the interface's `NoColeccion` a `deshacerDisponible` argument and put the no-collection transition into one `Documento::NoColeccion(bool conservarDeshacer = false)`. It probably clears the undo and redo points only when not keeping them, resets `NumBloques`, refreshes the undo state and buttons, and passes the flag to the window. Deshacer calls it with the default. Borrar and Rehacer pass true. Every window implementation needs the new parameter; the test fake records it in `deshacerVisible`. Tests should check three cases: deleting the last problem leaves `deshacerVisible` true; undoing back to an empty state leaves it false with undo and redo cleared; and redoing into an empty collection keeps it true.